The date column in the movimenti list renders long dates without a leading zero on the day, so entries show "Monday, March 2, 2026" and "Friday, January 2, 2026". The wanted format pads the day to two digits ("Monday, March 02, 2026"), matching the rest of the application's date display. This keeps the list consistent and makes it sort and scan evenly. The server-restart tests need to expect the padded form.

Today the first column of the movimenti view shows the long date with an unpadded day, and the tests in MovimentiServerRestartTest pin that down. They check it after the first open(), again after the server resumes and ID_UPDATE is sent, and in the case where the server is down. The wanted output pads the day, so "March 2" becomes "March 02" while the weekday, month name and year stay as they are. The actual format change lives in the code that builds the date column, probably in a format string or a locale-dependent call. I still need to look at that code to confirm that it now uses a two-digit day. I also need to check whether other views share the same formatter and have their own expectations.

In this test file, all three places that compare column(0) against the two dates need the padded strings. Nothing else in these tests changes. Row counts, pane texts ("Bolt", "Nut") and the check that no messages were recorded stay the same. Both sample dates fall on day 2, so they cover the padding case. A day of 10 or more would show that two-digit days are left alone, but these fixtures don't include one. The tests should keep asserting the whole column text, so a partial format change still makes them fail.